In window mode the game is silent: each frame's mixed sound is never played. The frame's samples should reach the speakers when running with a window and be dropped in headless runs. Either way, no frame's audio should carry into the next frame's mix.

Right now frameCallback turns sampling on, records the frame limit and opens the statistics window, but it does nothing with sound. The machine now holds a per-frame sample vector and an AudioOut, and FrameContext probably carries pointers to both plus the headless flag. The callback is the natural point to hand off the finished frame. When samples is non-null and non-empty, I push it to the audio output, but only if the run is not headless and an audio pointer exists. Then I clear the vector in every case. Clearing even when nothing is played matters, because otherwise headless or deviceless runs would let samples pile up across frames. I let AudioOut itself deal with a device that was never opened rather than checking that here.

The tests should cover three things. A windowed run with an open device appends each frame behind the last. A frame without sound adds nothing. In the headless, closed-device and combined cases, nothing is queued but the vector is still emptied.